`results --repair` does not fix everything that breaks the overall ranking. A line that holds "tolv" but is not a well-formed table identifier, such as "note on tolv1" or "tolv4 lost its bar", stays in the file. The tool only warns about it and exits with 1, and the ranking still fails. Repair should move every such undecodable line to the damaged-lines file, so the ranking reads cleanly afterwards.

A repair also rewrites the file but leaves passwords that older versions stored as typed. The game's own saves hash those. Repair should hash them too.

Today `splitDamagedLines` moves a line only when `lineIdentifier` finds an id that `isTableId` accepts, meaning "tolv" plus digits, and `DecodeTop` then rejects the line. Any other line containing "tolv" without such an id goes into `strayLines`. The tool reports those on stderr, says they were left, and returns 1. The stderr text admits the problem: the overall ranking reads such a line as damaged until it is removed. So the tool knows the file is still broken and asks the player to fix it by hand. The real rule is simpler. The game treats every line holding the word as a table line, so the ranking fails on any such line that does not decode.

I will make the split follow that rule. The test becomes "holds Tolv and `DecodeTop` fails", and `isTableId` goes away. Lines without the word are kept as they are; "note" and blank lines stay. Some moved lines have no identifier, for example "tolv4 lost its bar". For those `MovedLine::id` is empty, and the tool prints "Moved a line (line N)" instead of an id. `strayLines` then has no use. It disappears from `DamagedSplit`, from `RepairResult` and from the tool, and `commandRepair` no longer needs `err` and returns 0 after the switch. I considered keeping the stray warning with better wording. But leaving lines that we know block the ranking defeats the point of a repair. Moving them loses nothing, because every byte still ends up in the damaged-lines file.

For passwords, `SaveTop` already hashes every plain password in every table on each rewrite. It keeps a map so each distinct trimmed password is hashed once, and it fails if the hash is not recognised as hashed or is not storable. I will pull that logic into a `PasswordSweep` object so `SaveTop` and repair share it, rather than copying the lambda. The sweep needs a per-line entry point. That entry point leaves lines without an identifier alone, and it also leaves lines that do not decode or are already fully hashed exactly as they are. Otherwise it re-encodes with `encodeTableLine` under the decoded id. In Repair, a small helper walks the kept text line by line, strips "\r\n" or "\n", sweeps the line, and puts that line's own ending back. Files with mixed line ends must not get normalised.

`repairResults` gains an optional `const PasswordHasher*`. Probably a null pointer means no sweeping, which keeps callers that pass no hasher working as they do now; I still need to check which other callers exist. The tool passes a `SodiumHasher` with a patience of 5 seconds. When nothing is damaged, the function still returns before taking the lock, so a clean file stays untouched and no hashing happens. If a hash cannot be produced, the sweep reports failure. Repair should then fail as a write would, not store a half-hashed file; I need to check how that maps onto `RepairStatus`.

For the split tests, the case "tolvx|abc" and "|tolv1" now moves lines 3 and 4 while keeping "note" and the blank line. The "tolv4 lost its bar" case moves lines 1 and 2 and keeps nothing. The tool test should show the stray line moved as "a line", empty stderr, status 0, and `overallRanking` succeeding.

The new hashing test uses a marking hasher. It writes a tolv5 line with the password " typed " and an LF ending, then Junk, then Ann. After the repair, the first line should still end with a bare LF, its entry should read "#typed" with the blanks trimmed, Ann should be unchanged, and only Junk should be in the damaged file.